Choosing "Edit Matrix" currently just shows a "comes with a later version" message, so there is no way to adjust a grid matrix from the shell. The command should open a real matrix editor tied to the chart. Closing the main window while that editor has unsaved work must let the user save or cancel instead of losing it.

Right now CMainFrame::Run lumps C::EditMatrix with EditLines and EditBorders, and all three fall through to ShowLaterVersion. I'm splitting EditMatrix off so it calls ShowMatrixEditor(session, chart_, this). The editor needs the chart because the navigation view now draws the edited matrix's outline and lets the user drag its corners. The other two commands keep the later-version message. So the MainFrameTest case that triggered EditMatrix to check that message has to trigger EditLines instead.

Closing is the other half. closeEvent already asks the session via RequestClose and ignores the event on refusal. After that, and only when not stopping_, I call CloseMatrixEditor(this). If the user cancels the editor's save prompt or the save fails, the event is ignored and nothing closes. I put the check after the session check so a refused session close never reaches the editor prompt. A test should pin down that a cancelled editor close keeps the frame open.